When the report host changes an object's text while it answers a field lookup during band placement, the band still prints the old, already-expanded text. The replacement should print on that same band, with its own field names resolved, so hosts can rewrite texts on the fly.

Today `place` walks the template objects that belong to the band and expands each text at once through `expandWith`, which calls `value` for every name. The host answers through `value`, so it can change `t_.objects` in the middle of that loop. Geometry, fill and visibility are read after the loop, which is why changing those already works. A text edit made while answering is lost, though, because that object's text was probably captured and expanded before the host changed it. I keep each original text as read, and after the first pass I compare every member's current text with it. Any changed text gets expanded again. Re-running the whole loop is not an option, because it would ask the host again for every name.

The test's host, while answering, sets Memo10's text to "[e0] bis". The test checks that the first printed Memo10 reads "riga 1 bis", so the new text prints on the same band and its `[e0]` is still resolved.